Restoring a backup onto an exFAT destination already handles names that differ only in case when they sit side by side, such as "Docs/a.txt" and "DOCS/a.txt". It is not reliable once the clash is one level deeper, as with "Docs/In/b.txt" and "DOCS/In/b.txt". Both must come back: one as "In/b.txt", the other as "In/b (2).txt" under the one folder the destination keeps. The rename must also be reported like the others. Without that, a restore onto a case-folding disk can lose a file or overwrite one with the other.

Everything rests on `PosixFileSystem::SameEntry`, which asks whether two spellings name one entry. Today it calls `statx` with `AT_STATX_FORCE_SYNC` on both paths and returns false if the devices differ. It returns true when the inode numbers match. Because a FUSE file system may give each spelling its own inode number, it otherwise falls back to comparing mode, size, mtime and ctime to the nanosecond. That fallback is only a guess. In the nested case it probably goes wrong in one of two ways. Two distinct files with the same kind, size and coarse exFAT times look like one entry. Or one entry's cached attributes differ between spellings, so it looks like two. The two b files read "content of " plus a path of the same length, so equal sizes are easy to hit.

I'd rather ask the folder than trust attributes. I switch to plain `lstat` and keep the device check and the inode shortcut. When the inodes differ, I split each path into its folder and last name. If the folder strings differ, I first ask `SameEntry` of the folders, recursively, so "Docs/In" and "DOCS/In" resolve through "Docs" and "DOCS". I then treat the two as separate only if both names appear, spelled exactly so, when their folders are listed. A case-folding folder lists just one spelling. A path with no slash maps to "." and "/a" maps to "/". If a folder cannot be opened, the listing check returns false, which leans towards "same". Since both paths passed `lstat`, that looks acceptable, but I want to keep it in mind. The header comment has to stop promising answers that bypass any cache. Instead it should say the base version compares `Stat` results and that file systems which can tell for sure answer themselves. I also need `<utility>` for the pair.

The exFAT restore test gains the nested pair. It should pin down that 8 files are restored, that the tree gains `folders[0] + "/In"`, and what both b files contain. It should also check that the "restored under another name" message names `folders[1] + "/In/b (2).txt"`.